While the hardcopy dialog is printing, pressing Escape or closing its window dismisses the dialog even though pages are still going out. Closing the dialog should do nothing during a print. The only way to stop printing should be the progress window's Cancel button.

Print() disables the controls with setControlsEnabled(false), opens a TInfoWnd progress window and sends the pages out. It calls processEvents, so the dialog still gets close requests during the print. Escape and the window's close button both go through QDialog::reject(), and disabling controls does not block that. The dialog can therefore close in the middle of the print loop. I'll override reject() and keep a printing flag that Print() sets right after disabling the controls and clears just before enabling them again. While the flag is set, reject() does nothing. Otherwise it falls back to QDialog::reject().

Stopping the print from reject() would be the wrong fix, because then there would be two cancel paths. The progress window's Cancel should stay the single place that stops a print. The header needs the override declaration and the member, which starts as false. The cancel test should show the dialog, call close() on it once the first page is done, and check that it is still visible. Then it clicks Cancel.